When an install run ends, the window and the silent run each piece the result together from the progress state and the installer. They can read it before the run is really finished, or read it only partly. The worker should hand over one complete account of how the run ended: installed, failed or cancelled, with the cause, the files copied and the files left as up to date. Both callers should act on that account alone.

Today InstallProgress carries only the cancel and stop flags, the state code, the state text and the percent, all guarded by a semaphore taken through Hold. Someone watching the run has to infer the end from those fields. The worker can still be writing them, so a reader may see a state that is only half done. I want the shared object to hold one InstallOutcome that the worker posts as its last act, plus a flag that says whether it has been posted. postOutcome sets both under the lock. getOutcome copies the outcome and returns true only once it has been posted.

I keep this on InstallProgress rather than on the thread or the installer because that object is already what the worker and the window share, and it already has the lock. resetLocked has to clear the flag and reset the outcome to a default, so that a second run never reports the first run's result. The header gets the declarations and the two new members. A test should check that a polling caller sees the outcome only after it is complete, and sees the right kind and the right counts.